When an operation only drops whole lines and keeps line ends as they are (removing lines containing or not containing text, a line number, or blank lines), every kept line is copied into the output buffer before it is written. For large files with long runs of kept lines, that copy is wasted work. Long unbroken runs of kept lines should be written directly from the read buffer. Output bytes must stay identical.

Today, with LineEnds::kKeep, AppendLines simply does out.append(begin, end). Every kept byte therefore passes through the output string even when the output is a verbatim slice of the input. The plan is to hold kept lines back as a stretch, tracked by a begin and an end pointer. A new piece extends the stretch when it starts exactly where the stretch ends, including across pieces of one run. Otherwise the old stretch is settled. At or above kLongStretch (64 KiB) it is handed to a writer. Below that it is appended to out, because a separate write costs more than a small copy. AppendLines loses its const, since it now updates this state.

This only holds when every kept byte is an unchanged input line. That is why KeepsOnlyInputLines lists just the removal operations under kKeep. The caller also enables stretching only without an encoder and when the writer doesn't copy writes anyway. Ordering is the delicate part. The stretch must be settled before the run's buffer is released and before anything else lands in out. So Pass calls SettleStretch after each run. WriteInPlace flushes out and any pending signature before writing the slice, so the byte order is preserved. A test should check that the output matches the plain path and that the longest Write reaches the threshold. Its cases should cover LF and CR LF, blank lines, a UTF-8 mark, and lines longer than the buffer.